The device simulator answers every frame at once. The only lateness it offers is a single faulted answer delayed by a fixed time. That leaves no way to model a box that takes a while before each answer, or one whose answer arrives only after the next request. Tests of the port's waiting and retry logic need both cases so they can check that late answers are taken correctly and that stale answers are dropped.

At present a Handler gives only an answer function, and the server thread delivers that answer straight away, after wire pacing, unless a Fault alters it. The closest thing to what I need is Fault's Late kind, but it covers one answer with a fixed delayMs. I want a per-frame delay that the handler decides, so the adapter model can apply its own lateness rules (next-in-order, per-command, seeded random, constant). So I'm adding an optional delayMs callback on Handler. It is asked only when there is an answer, and the server sleeps for that time before sending. A real device handles one request after another, so during the wait the server answers nothing else. That is why I sleep inline in deliver rather than scheduling the send for later.

Separately, I need an answer that turns up later than any wait could cover, whatever the machine's load. A timed delay can't promise that, so I'm adding a Held fault kind. The answer is kept back and sent only once the next frame has been assembled, just before that frame's own answer. The held bytes must be cleared when the pty closes, so a vanished link doesn't leak a stale answer. Tests should pin down two things. Answers that are late but within the port's wait are taken on the first try. An answer that is held is dropped, or waited out, by the next exchange.